Several source files define helpers with identical names in their anonymous namespaces: a `kFile` constant used when throwing `crush_exception`, and a `WhiteWithAlpha` colour function. This is fine when each file compiles alone. It breaks as soon as files are compiled together in one translation unit, which is probably what a unity/jumbo build does. The definitions then collide, and the two `WhiteWithAlpha` versions do not even behave the same. We want these files, hint included, to build cleanly when combined. Runtime behaviour, exception text and reported source paths must stay exactly as they are.

In the hint control, the anonymous namespace holds `kFile` (the path string used as the first argument to `crush_exception`), `kFadeTime` (0.5f), `kShowDelay` and `WhiteWithAlpha`, which builds a white colour with a given alpha through `hgeColorRGB`. `Hint::LoadFromLuaTableSpecial`, `Hint::StartHide`, `Hint::Update` and `HintEx::OnEvent` all use these. An anonymous namespace gives internal linkage per translation unit, not per file. So when sources are concatenated, every `kFile` lands in the same unnamed namespace and redefines the others. The splash screen, cursor manager, sync and alpha transforms, interactive area, button, image and Lua call code all declare a `kFile` too.

The `WhiteWithAlpha` clash matters most. The splash screen version clamps alpha and rounds it into the top byte by hand. The hint version passes alpha straight to `hgeColorRGB` with no clamping. Their behaviour differs, so I can't just keep one and move it into a shared header without possibly changing how the hint fades. Some other fixes are possible: excluding these files from the combined build, wrapping each anonymous namespace in a file-specific named namespace, or giving each file its own prefixed identifiers. I'll go with prefixes, as in `kHintFile`, `kHintFadeTime` and `HintWhiteWithAlpha`, and use the same scheme in the other files. It is the smallest change and needs no new qualification at the call sites. It also makes the owner of each symbol clear. `kFadeTime` is renamed as well, since a fade-time constant is a likely name for other controls to use. `kShowDelay` I'll leave alone for now. It probably has no twin elsewhere, but I still need to grep the project to be sure.

Behaviour must not move at all. The string values stay the same, so exception messages keep reporting "src\\controls\\hint.cpp". The fade arithmetic also stays as it is: 1.0f minus the timer scaled by 1000/500 on fade-in, and the timer scaled the same way on fade-out. The guards that reset the timer only when it is at or below zero stay too, so a fade cut short still continues from its current value. Every reference has to be renamed consistently. These are the two throws, the four timer resets in `StartHide`, the delayed-show branch of `Update` and both branches of `HintEx::OnEvent`, and the two colour calls. A missed one would fail to compile on its own, or, worse, bind to another file's symbol in a combined build.

Other files need matching renames in the same pass, because a collision needs two sides. That covers the splash screen, cursor manager, sync transform, interactive area, button, Lua call support, image and alpha transform. Any other file in the project with an anonymous-namespace `kFile` or `WhiteWithAlpha` probably needs the same treatment, and I still need to search for them. Headers are unaffected because these symbols were never exported.

For testing, the key check is a build that merges these sources into one unit. It should compile without redefinition errors. Beyond that, a check that a hint missing `back_sprite`, or a `HintEx` given an unknown event name, still throws with the same file string would pin down the reporting path. A fade test comparing alpha at a few timer values would confirm `HintWhiteWithAlpha` matches the previous output.